There is no way to ask the shared MP3 scan index how far a background scan has got. You also cannot ask whether the scan has stopped or failed and will never finish. Readers on other threads need both, for example to show progress or to stop waiting on a scan that died. Today only the optional progress callback sees them.

Right now Mp3ScanIndex records checkpoints, decoded frames and, once done, the stream facts, all behind mutex_. Progress only reaches the caller through the optional progress callback in Mp3Scanner::Run. When the scan is stopped or fails, nothing is recorded, so readers of the index can't tell an abandoned scan from one still running. I'll add a progress fraction and an ended flag to the index, with writers for the scan thread and readers for any thread, both under the same mutex.

The reader side should derive from facts_ so the state stays consistent. A finished index reports 1.0 and counts as ended, even if no one called the writers. In Run, the scan control's progress handler now always updates the index, not only when a callback is given. When Open or Scan fails, Run marks the index ended. The ended mark comes before the early return taken when stop_ is set. Tests should check a few things. Progress reads 1.0 after Finish. Ended is false while scanning, and true after Finish or after a failed or stopped scan. Progress updates even when no callback is passed.